The cash assessment, clinical assessment and post-charges windows each carry their own copy of the "Delete" line command, and the copies have drifted: they check for an empty row differently and title the confirmation differently. All three should refuse, confirm and delete a grid line the same way.

Here, DeleteLine reads mshflexEntry->Row() and refuses with "Row cannot be deleted because there are no entries yet." when EntryRowHasData says the row is empty. Otherwise it asks "Are you sure to delete <Description>?" under a "Confirmation" title, and on yes calls m_entry->DeleteCurrentRow(). The clinical form asks without that title, and frmCharge checks emptiness with RowHasEntries. I want one free function in EntryFormParts that takes the ui::EntryGrid. The grid already exposes its current row, RowHasData, the table text for "Description" and DeleteCurrentRow, so no form-specific hook is needed. The windows probably share no base class, so a member function is not an option.

frmCharge keeps its own package-item refusal in front of the shared call. The clinical confirmation will now carry the "Confirmation" title. I still need to check whether EntryRowHasData and RowHasEntries have other callers before anything relies on their behaviour. Tests should cover these cases: an empty row shows the notice and stays, No leaves the row in place, Yes deletes only the current row, and the prompt quotes that row's description.